When a customer and a supplier share the same partner code, the sales window can show the wrong name. The header's customer name and each line's supplier name are matched by code alone, so whichever partner row comes first wins, even if it is the other kind. A sale's header should always show the customer with that code, and a line should show the supplier of its product. Otherwise users see a supplier's name as the customer, which is misleading on screen and in anything built from it.

Today the name fields on the sale seem to be lookups from a partner code into the partner table through DMLookup->ADOKhcs, matching khcsdh and taking mc. Nothing tells them whether the code belongs to a customer or a supplier. So if the table has a row of the wrong kind first for the same code, that name is shown. The khcsflag column already marks the kind: '1' for customers and '2' for suppliers. The lookup just never checks it.

I want the lookup itself to carry a condition on khcsflag, built once in the lookup module as a helper that adds a partner name field of a given kind. The sales header and line fields, and probably the receipt window, the stock check and the document audit screen, can all use it. The other options look worse. Splitting ADOKhcs into a customer dataset and a supplier dataset doubles the cache and every reread. Writing a join in each form's SQL scatters the rule and misses the in-memory lookups. A helper keeps the kind next to the field, so the header asks for a customer and the line asks for a supplier.

The test should build the awkward case on purpose. It clears khcsda and inserts S001 and K001 each under both kinds, with the wrong kind first, so that a match on the first row fails. It then rereads the lookup dataset so the cached rows change. After starting a sale, the header's khmc must read 客户乙, the customer K001. After typing a line for P200, the line's khmc must read 供应商甲, the supplier S001. This probably relies on the shop setup giving K001 as the default customer and S001 as P200's supplier, which I should confirm. The test runs on every backend row, and the same partner setup goes into the receipt tests.